Views that set their own font sizes ignore the user's font-scale preference, because there is no way to read the current scale without holding the app instance. Separately, the session-expired handler picks the wrong scope when there are several, since it guesses the most recent live one. Both should use the right, current values.

Today `escalaTexto()` is an instance accessor, so a view that sizes its own fonts would need the `OrvaneApp` instance. I am adding a static `escalaTextoVigente()` that returns a file-level value. `aplicarPreferencias` updates that value each time it computes `escalaTexto_`, which keeps it in step with the application font. It starts at 1.0, which is correct before any preferences are applied. Views still have to read it again when the preferences change, and the header comment should say so. The preferences test should check that after `setEscalaFuente(1.15)` the static value also reads 1.15.

`manejarSesionExpirada()` takes no arguments and calls `AmbitoRaiz::actual()`. That function returns the last scope created that is still alive, which is a guess and can pick the wrong one when several exist, as tests probably do. `instalarCallbacks` already has the scope in hand, so the callback should capture it and pass it in as a `QPointer<AmbitoRaiz>`. The null check already in the handler then covers a scope that has been destroyed. With that, `actual()` and its registry in the `AmbitoRaiz` constructor and destructor have no purpose and can go. I still need to confirm nothing else calls `actual()`.